The notice shown when the user switches or closes the administration while background work is running tells them to wait or to break the work off. That instruction is not helpful here. The notice should only state that the current administration stays open while the work runs.

Sluiten_Vensters refuses to close while LopendWerk::Bezig() is true. It shows LopendWerk::Omschrijving() followed by a fixed sentence: "Wacht tot het klaar is of breek het af; tot dan blijft de huidige administratie geopend." The advice to wait or break off probably does not fit every job. A download, for example, is meant to carry on after the menu is chosen, so telling the user what to do is more than the notice should say. I am keeping the same Informatie style, the OK button and the early return false, and only shortening the tail to " is nog bezig. Zolang het loopt, blijft de huidige administratie geopend."

Both tests that check the exact text need the new wording. One covers importing mutations and the other covers downloading files, so the prefix from Omschrijving() is still joined correctly. They should still check that the customer number stays the same and that the program has not ended. While I am in LopendWerk, I am also making the comment on the copied list in Alles_Stoppen_En_Dan shorter. That does not change behaviour.